Normalising a general-format number cell is slow. Today the number is formatted as text with the regional decimal separator, and normaliseNumber then trims, filters and reparses that text, building QStrings along the way. For the common plain numbers we want the same canonical result, always with a point, produced straight from the double without that round trip. Any case that could differ must still go the long way.

Right now a caller holding a general-format double has to call formatGeneral to get a QString and pass it to normaliseNumber. That function trims, keeps the number characters, parses, and formats the value again with the comma turned into a point. formatGeneral now has an overload that writes into a caller's char16_t buffer, so I can build the shortcut on that. The shortcut only returns a result when I can show it matches the long path. Otherwise it returns -1. It refuses non-finite values and any separator other than a comma or point, because with a separator such as ';' the filter might treat the text differently.

A whole number with magnitude below 1e13 prints as its digits and reads back exactly, so I return that text directly. In every other case, a text containing 'E' falls back. Without an exponent the text only has characters the filter keeps, so it passes through unchanged. I still run parseNumberText on it, and if the result does not equal the value I fall back, since normaliseNumber would format whatever it read back. When the text passes, I swap commas for points in place.

The test should compare the shortcut against the long path over many random doubles for each separator, check that no messages are produced, and require that ';' is never taken. It should also pin 12.5 with a comma separator to "12.5", and show that 1e20 returns -1.